The fuzzer corpus for the bufferable map and list readers holds seed files that a separate script writes from the documented byte layouts. Nothing checks today that the well-formed seeds actually match what the real reader and writer do. If the layouts and the code drift apart, the fuzzer quietly starts from broken inputs and covers less. I want a unit test that reads every well-formed map and list seed, checks that it is consumed to the end, and checks that writing it back gives the same bytes.

The BufferableMap tests already have a local `serialised` helper that writes a record out to a string. They also define `bytesOf` and `fill` helpers over `Buffer`. Another test file defines its own identical `bytesOf`. The seeds under the fuzz corpus folder for bufferable_map come from a script, not from our writer. So a mismatch between that script's idea of the format and `readFromBuffer`/`writeToBuffer` would go unnoticed. I'll add a test that lists the corpus folder with `File::list` and takes only names starting with "map-" or "list-". Malformed seeds presumably use other prefixes and are meant to be rejected, so they stay out. Each chosen seed is read through `getSubfile(name).read()` into the matching type. The test asserts `isOnEnd()` on the seed buffer and compares the re-serialised bytes to the original.

Since I now need `bytesOf` in a third place, I'll move it into a shared support header and delete the local copies here and in the other test file. `fill` goes away here too. Anything else still calling it needs a look before I drop it. The folder path is built from a `QUANDRELS_SOURCE_DIR` macro, which the build has to define for the test target. That probably needs a check in the test build setup.

There are edge cases. If the folder is renamed or emptied, or the prefixes change, the loop could silently check nothing. So I track `sawMap` and `sawList` and require both to be true. `SCOPED_TRACE` with the file name makes it clear which seed failed. `ASSERT_NE` on the read buffer stops a missing file from turning into a null dereference. Comparing the exact bytes, and not just that parsing succeeded, is what pins the script's layouts to the real ones.